The subset growth search is slower than it needs to be on large pair sets. Each join keeps the member list sorted by inserting into the middle of a vector, which costs more as the subset grows. The test for skipping the far open pairs also bounds them too loosely, so many steps fall back to a full pass over every open pair. The goal is faster growth paths that give exactly the same results: the same closest pair at every step, the same members in increasing order, and the same scores.

Right now the growth object keeps `members_` sorted. `join()` inserts each index at its `lower_bound` position, `run()` uses that list to clear `barred_`, `score()` sums the terms over it, and `members()` hands it out by const reference. The order only matters in two places: `members()` promises increasing order, and `score()` adds floating-point terms in index order, so the sum depends on that order. The insertion is the cost I want to drop. `barred_` already marks membership, since it is 0 or infinity for every pair.

So I'm keeping a `joined_` vector that only gets `push_back` in join order, and it is used only to reset `barred_` cheaply at the start of `run()`. `members()` now builds its result by scanning `barred_` for nonzero entries up to `t_.n`. That gives increasing order and returns a fresh vector by value. `score()` uses the same scan. It visits the members in the same increasing index order as before, so every sum comes out bit for bit the same and scores don't move. The scan is linear in `t_.n`, but `score()` already pays that much per deviation pass. `members()` is called after a run ends, not at each step. Callers that held the returned reference should still work with a value, but they need a look to make sure none of them keeps a reference alive across a later `run()`.

The second part is the far-pair test in the closest-pair lookup. It currently calls `open_.far_floor(turn_, shift_)` and `open_.regroup(fit, turn_, shift_, candidates_)`, which bound how far any far pair could have moved using a scalar turn and shift measured against earlier fits. I'd rather the open set take the current `fit` itself, together with how far its rotation is from a true one, and compute its own floor. That floor is an envelope over sampled turns of each far pair's clamped deviation minus turn times distance from a reference point, and it is much tighter. For that the open set needs `rotation_error` and `rotation_distance`. I'm moving them out of this file into the fit module and declaring them in its header, so both places share one definition. `open_.reset()` then no longer needs `radius_`. The `turn_`, `shift_` and `radius_` state, and wherever it is kept up to date, probably goes away, and `rotation_error_` has to be computed for each fit before the lookup uses it. I need to check exactly where that happens.

With a tighter floor the near set can be smaller, so `NEAR_LEAST` in the open set drops. That is a tuning choice on the other side and doesn't affect correctness here. What matters is that `far_floor` stays a true lower bound, so `reach` comparisons still pick the same pair.

For edge cases: the four seed pairs join through the same `join()`, so `joined_` covers them. A replay or a `stop_size` stop leaves `barred_` consistent for the next `run()`, because the reset goes through `joined_`. `record_joins` still records the true join order, independent of `members()`. Since membership is now tested as `barred_[i] != 0.0`, nothing else may ever write a nonzero value into `barred_` for a non-member.

The tests should check that growth paths take the closest open pair at every step, using fits at random rotations built from quaternions and a brute-force reference that prefers the lowest index among equals. They should also check that `members()` comes back sorted and equal to the set of joined pairs, and that scores match a straightforward recomputation.